The frame fuzz harness only checks that the hostname and query name reaching the DHCP and DNS-question callbacks are terminated and bounded. The escaper that turns those texts into log form is moving to copying clean runs a word at a time. The harness should also check two things on every decoded record. First, the escaped form of both names must match the plain byte-by-byte escaping rule. Second, query names must come out of decoding with no ASCII capitals left. Without these checks, a mistake in the faster escaping or in case folding could pass unnoticed on real traffic shapes.

Today `on_dhcp` and `on_dnsq` check only structure. Texts go through `check_text`. The query name must have `strlen` at most 1011, `rcode` must be 0 to 15, and the method pointer must be `&method`. Nothing looks at what the callbacks' text actually becomes. The escaper is being changed to scan clean runs eight bytes at a time. Word-wise scanning tends to break at word boundaries, in the short tail, and on bytes with the high bit set. A fuzzer feeding decoder output is a good second net beside the new unit test that places every byte value at every position.

I want an oracle that is obviously correct, not a second clever implementation. It builds the expected string one byte at a time. Any byte below 0x20, at or above 0x7f, or equal to '|' or '%' becomes '%' followed by 0x30 plus each nibble. Every other byte is copied. I then call `str_escape_n` into a buffer of 3·len+1 bytes, which the header promises always holds the whole text. `str_escape_n` now returns the written length, so I compare that length as well as the content. Comparing against the NUL-terminated output is sound because an embedded NUL is written as "%00" and so cannot cut the output short. I use the length-taking form because the DHCP hostname comes with `hostname_len` and may hold NUL bytes. For the query name, `strlen` is fine because its termination is already checked.

The decoder folds query names while decoding, so I walk the name and abort on any 'A' to 'Z'. I limit this to ASCII letters, since bytes of 0x80 and above are not case-folded. I also need `<string>`, `<vector>` and the escape header included. I should still confirm that `hostname_len` is already bounded by the earlier hostname check before I trust it as a length.